Two test files each carry their own private helper that collects the set of distinct grey values in an 8-bit greyscale picture. The book maker window test calls it Levels and the picture-processing tests call it LevelsIn. The wanted outcome is one shared helper that both use, so the check behaves the same everywhere and is fixed in one place.

Today the book maker window test defines Levels in its anonymous namespace. It walks every row and column, reading constScanLine(y)[x] into a std::set<int>. The processing tests define LevelsIn with the same body. The window test uses it to check that a 1-bit preview holds only 0 and 255. The processing tests use it to check reduced levels, the white margin and the count of levels on a page. The two copies can drift apart. Both also assume one byte per pixel, so that assumption belongs in a single place.

I'll put one GreyLevels function in a shared GreyLevels.h, include it in both test files, delete the local copies and rename the call sites. I'm keeping the helper to plain set collection, not something narrower per test, because every call site only compares sets, walks their values or takes their size. The expected sets stay the same: {0, 255} for the preview, {128} for the flat threshold case and {255} for the margin. So the tests should pass exactly as before. I still need to check that the new header gets picked up by both test targets' include paths.